The TS parser can only read a segment once every byte is in memory. That rules out inspecting segments while they download, even though the benchmarks already want to time readings in network-sized chunks. A parser fed the bytes in pieces of any size should give exactly the reading it gives for the whole buffer. Separately, a segment whose 33-bit PTS clock wraps reports a duration of 0 s and should report its real length.

Today `TSParser::Parse` takes the whole buffer. It fails if there are fewer than 188 bytes, then steps through fixed 188-byte units from offset 0, skipping any unit without the sync byte. It builds a `TSAnalysis` in place and drops a trailing cut packet. The duration is only set when `lastPTS_ > firstPTS_`, so a segment across the clock wrap reads as 0. To feed chunks, I split that body into `parsePackets`, which walks a span whose size is a multiple of 188, and `result`, which builds the analysis from member state. `Parse` becomes a call to each of them. `Feed` keeps one 188-byte `partial_` buffer with a `partialSize_` count. It fills the buffer from the head of the chunk, parses it once it is complete, then parses the whole packets in the chunk and keeps the leftover bytes for next time.

I use a fixed array rather than a growing vector because there is never more than one cut packet. `Finish` needs `fed_` so it can fail exactly when `Parse` would, with fewer than 188 bytes in total. The duration uses `PTSDelta` for a single wrap. I should check that it returns a positive value for a wrapped pair and a non-positive one when last is not later. Tests should check that every chunking gives the same result as `Parse`: sizes 1, 187, 188, 189 and 1500, plus empty chunks and a trailing partial packet. They should also check that a wrapping segment keeps its duration.